The check page lets me flip inputs and watch outputs, but it has no link to a test programme. I can't see which steps a test plan calls for. I also can't see what each output should read at a given step or record which steps passed. The report menu should also offer the test programme and protocol for preview, printing and PDF, with the steps I ticked during the session filled in.

Today CheckPageWidget has three panes. One is an input list with per-name values kept in inputValues_, one is the outputs' tree with address, block, output, source and value columns, and one is a function list. The header only declares what the page shows now, with no notion of a test plan. I want a plan panel on the left of the page, built from the project when fill runs, or a refusal plan carrying check_.unavailableReason when the check is unavailable. I also want an "expected" column beside the value. When a step is chosen, a chooseStep slot fills expectedOutputs_ per output row. The vector is -1 when no step is chosen, else 0 or 1. showExpected then paints that column. fill must reset it to -1 for every output so that a stale step doesn't colour a new generation.

Ticked steps live in the panel and are keyed by the project fingerprint, so results from a different project version are not mixed into the printed protocol. The page exposes stepResults(fingerprint) so that the main window can hand a lookup to ReportActions. That keeps the report code free of widget knowledge. The header needs the test_protocol include for StepResults plus forward declarations of TestPlanPanel and TestStep. Tests should pin down these things: expected values reset after a refill, an unavailable check gives an empty plan, and results follow the fingerprint.